The divider-drag test in the terminal view controller suite depends on wall-clock time. It sleeps a few milliseconds between steps and then waits 50 ms, hoping that a frame has been drawn by then. Whether changes land in one frame or several depends on machine load. The shell's prompt can also arrive at any moment and write to the screen. The result is a flaky test that may not exercise the intended interleavings. It should run deterministically, with the test itself deciding when each frame is drawn.

Right now the test feeds 150 lines, calls layOut(), and then drags the pane height in small steps. Each step resizes, processes events, feeds a "drag" line and calls QTest::qWait(2). More "after" lines follow with qWait(3), then a final qWait(50) before the view is compared with a fresh redraw. Which changes coalesce into one frame is decided by the real timer and scheduler. A slow run can batch everything, and a fast one can miss the final paint entirely. The shell starting up also writes its prompt concurrently, so the screen contents are not fully the test's own.

I'll wait until the prompt has appeared, meaning cursorX() > 0 within kWait. After that, only the test writes. Then I install a manual clock on the pane via setFrameClock, take frameIntervalMilliseconds(), and replace each sleep with a helper that advances the clock and processes events. Inserting extra layOut() calls would force synchronous paints and defeat what the test is meant to check, which is the real frame-scheduled path. Keeping the same 2 and 3 ms gaps, but on virtual time, keeps "a frame every few steps" reproducible.

The pane probably needs the clock injection and the interval accessor, and the manual clock needs advance() and waiting(). After the last output I advance a full interval and assert that the clock is no longer waiting. That proves the final frame has really been drawn before the comparison, instead of trusting a fixed 50 ms.